Origin strings in the extension code are built in three places, and they disagree. Some keep default ports, some leave the host's case alone, and none brackets an IPv6 literal or gives "null" for a hostless address. As a result, origin comparisons, the injected-script guard, message sender origins and activeTab grants can all mismatch what pages report in `location.origin`. They should all follow one rule that matches the page.

Today three separate file-local `originOf` helpers format origins. The one behind the script-injection guard lower-cases the host, drops the default port for http and https, and returns "file://" for file addresses. The copies used for message senders and for activeTab grants do none of this. They append any non-negative port as it is and keep the host's case. None of the three handles ws or wss default ports, brackets an IPv6 host, or treats a missing or empty host specially, so they would give "scheme://". An activeTab grant records one of these strings and later compares it with another from the same helper, so the comparison agrees with itself even where both disagree with `location.origin`.

I'm moving the logic onto `Url` itself as `origin()` so every caller shares one definition. It returns "file://" for file addresses and "null" with no host. Otherwise it lower-cases the host, brackets it when it contains a colon (GUri returns IPv6 literals without brackets), and omits the port when it is 80 for http or ws or 443 for https or wss. The three `originOf` helpers then go away and their callers use `url.origin()`. Tests should pin down uppercase hosts, default and non-default ports for each of the four schemes, an IPv6 literal, file addresses, and a hostless address.